Several exported agent routines in this header have no description: Agent_WMDMGetDeviceSpace, Agent_WMDMUploadFile, Agent_WMDMUploadFiles, Agent_WMDMFormat, Agent_WMDMRebuildDB, Agent_SetIWMDMDevice, Agent_CancelTransfer and Agent_NDACancelTransfer. Most of their neighbours already say what they do and what they return. Anyone calling these has to guess the units of the space values, what the upload parameters mean, and what return value signals success. Each of these routines should get a short comment in the same style, stating its purpose and its result, so the header can be used without reading the implementation.

The header exports the agent's routines. Most of them carry a short comment: the enumeration, folder creation and moving, path lookup, deletion (0x20000 when deleted) and the playlist writers. A handful are bare declarations. Agent_WMDMGetDeviceSpace takes two DWORD pointers with nothing saying what they receive or in what unit. The two upload routines take a name or device path, a host folder or path, and an int whose meaning is unstated. Format, database rebuild, setting the current device and the two cancel routines say nothing about their effect or what they return. The device classes in the related headers are being documented at the same time, so these gaps stand out.

I am writing each comment in the voice the file already uses: short and present tense, naming the outcome and the success value where one is known. For the space routine, the parameter names totalMB and freeMB already suggest megabytes, so the comment states capacity and free space in megabytes. Agent_WMDMUploadFile works on a name in the current folder and copies it into a folder on the computer. Its third argument is passed as 0, so I call it reserved and say it is 0. Agent_WMDMUploadFiles goes from a device path to a host path with flag 1, and is non-zero when the copy happened. Format and rebuild report non-zero when done. Agent_SetIWMDMDevice makes the given device current. For cancelling, there are two entry points, one general and one for the NDA route. The file already has NDA-specific routines such as Agent_NDAMoveFolder, so I distinguish the two cancels that way rather than inventing a difference.

I prefer one-line comments over a block comment above the group. That matches the existing entries and keeps each description next to its declaration. I am not renaming parameters or changing signatures. This is an exported interface, and its binary shape must stay exactly as it is. I am only stating what the callers already rely on, and I avoid claims I cannot back. In particular, I do not promise specific failure codes for these routines, only that non-zero means success where the callers treat it so. The exact success value of the upload and format calls is something I still want to confirm against their uses before settling the wording.

No other file needs to change for this. The declarations are untouched, so nothing compiled differs. A build of the library and of a host that includes this header should go through unchanged, and that is the only check that matters here. No behaviour test applies, because no behaviour changes.